When the link is busy, the traffic window repaints its frame table for every batch of frames that arrives, so a single poll cycle of about a dozen frames causes a dozen repaints. The table should gather frames during a busy run and take them in a few times a second. A frame that arrives after a quiet spell should still show at once. Saving and clearing must cover every frame that has arrived.

Right now addFrames hands each batch straight to model_.append. It checks whether the view was at the bottom and scrolls to follow, so every call inserts rows and repaints. On a busy line that is one repaint per frame. I'll keep a pending_ buffer and a single-shot timer at a 250 ms interval. If the timer isn't running, addFrames shows the frames right away and starts the timer, which keeps a frame after a quiet spell immediate. While it runs, frames only pile up. On timeout the timer flushes and restarts only if something is pending, so an idle line leaves no timer running. I prefer this to a repeating timer, which would tick forever and delay the first frame of a run.

The follow-the-bottom logic moves into showPending. clear() must drop pending_ as well, or the cleared frames would come back on the next flush. save() flushes first so frames that arrived before the click end up in the file. The existing test has to wait for rows rather than expect them at once. A new test should cover the busy run: ten batches give one insertion straight away and a second after the turn. It should also check that a frame after a quiet spell shows immediately again.